Several colour and cloud filters cannot be found or run by name, because registerAll() never registers them. These are non-fg-to-transparent, fill-transparent-fg, fg-to-bg, dark-to-transparent, grey-from-alpha, clouds-bw and clouds-fg-bg. They should be usable by those names, the same way their sibling filters already are.

In registerAll() the table of filter entries lists fg-to-transparent, light-to-transparent, remove-transparency and clouds-difference. It leaves out their natural counterparts: the inverse foreground filter, filling transparent pixels with the foreground, foreground-to-background, dark-to-transparent, grey-from-alpha, and the black/white and foreground/background cloud variants. The implementing functions, such as filterNonForegroundToTransparent and filterCloudsBlackWhite, probably already exist or are being added alongside. Their exact signatures still need a check against the other filter functions.

I am placing each new entry next to its sibling so the table stays readable. Each gets an empty values list, matching fg-to-transparent and clouds-difference, since none of them take sliders. A test should look up each new name and confirm it resolves to the right function. It should also confirm that no name collides with an existing entry.